Column widths for OPERATION's description and number are written into the code as fixed numbers, even though the table's own description already states them. If one changes, the dialogs, filters, commission text and booking cut to the wrong width. The widths should come from one place: the table description.

Today this header declares kOperationDescriptionBytes as 255 and kOperationNumberBytes as 25. Dialog field limits, the stored-description helpers, the commission number builder, the LIKE filter and WriteCommissionWhenDue all cut to these constants. The numbers only repeat what OperationTable() says about the DESCRIPTION and OPERNUMBER columns, so the two can drift apart. I'll replace the constants with functions that read the column length from OperationTable() once and cache it in a function-local static. I can't use constexpr, because the value comes from the table description at run time. The other hardcoded widths get the same treatment: reference book names, report names and the import's text widths.

One edge case is that the description width counts stored characters, one per byte of the readable text. The number width counts UTF-8 bytes. The header comment must keep that difference clear. Every place that used the old constants must now call the functions, including the tests. A test should check that each function returns what the table description states, and that cutting still never splits a letter.